Today the settings object accepts only one save callback, set through SetOnSave. Installing a second one silently drops the first, so two parts of the application cannot both react when a save happens. Anyone who wants to be told just before a save, while every section's Modified flag is current and Saved still holds the device's old values, should be able to subscribe independently, the usual Qt way.

Right now TRemoteSettings keeps a single std::function, m_onSave, set through SetOnSave. Save() runs CompareSection over every section, calls the handler if one is set, passing *this, and then copies Working into Saved. Because only one handler fits, whoever sets it last wins. The handler also receives the object by reference, although a lambda could just as well capture it. I could turn the member into a vector of callbacks. That would mean inventing my own subscription handling, with no way to unsubscribe and no tie to the receiver's lifetime. Making the class a QObject and emitting a signal gives multiple listeners, automatic disconnection when a receiver is destroyed, and the familiar connect syntax.

The emission stays exactly where the callback was. It runs after the comparison and before Saved is overwritten, so listeners still see the same state. I'll note that in the comment on the signal. Deriving from QObject already forbids copying, so the explicitly deleted copy operations can go, and the destructor becomes an override. The functional include is no longer needed, and QObject has to be included. Callers of SetOnSave, at least the compareAndSave test, must switch to connect and capture the object directly. The test should keep checking that the listener sees the Modified flags as { true, false } and that the bytes written during the save still carry the old Saved values.